Formula interning in the XLS writer costs too much on big sheets. Every shared part is looked up in a node-based hash map, so each new entry means a heap allocation, and each lookup takes a modulo over the bucket count. Keep the same interning and the same per-row reset, but make lookups and insertions cheaper, because they sit on the hot path for every formula node.

Right now FormulaPool keeps two std::unordered_map tables keyed by a Key that wraps a raw Node pointer. Hash::operator() mixes the node's fields, and equality calls same(). add() does try_emplace and returns either the stored node or the new one. Each fresh entry allocates a map node. Each lookup reduces the hash by the bucket count, which is a division. startFormula also drops the per-row table when the row changes and bucket_count() exceeds kRowBuckets, so that a header row full of formulas does not leave later rows paying for a large table.

I'll replace the map with a small open-addressing Table. Slots store the hash and the NodePtr, and the slot count is a power of two. The hash is multiplied by a Fibonacci constant, and the top bits pick the slot through a shift, so no division is needed. Probing is linear under a mask, and the table grows by doubling, starting at 16, whenever it would pass half full. Because there is no deletion, I don't need tombstones: clear() just resets the nodes, and rehashing on grow reuses the stored hashes. The hash function becomes a static hash() so that Table can call it. startFormula then checks slots() against a renamed kRowSlots, keeping the same 64 limit.

Tests should check three things: equal nodes intern to the same pointer across a grow, clear() empties the row table, and distinct nodes that collide both stay in the table.